When the archiver exits at once but leaves a background child behind, that child can still write the archive after the packer has already judged it absent. The packer should make sure nothing the archiver started survives. Otherwise the verdict and the archive on disk disagree.

The hostile-run tests already cover an archiver that leaves an archive that cannot be removed, and the shared helpers check that recorded pids are gone. They do not cover an archiver that forks a child and exits 0. That child sleeps a second, runs the real 7za into the same output, and touches a marker file. If the packer only waits for its direct child, it reports "there is no archive" while a process is still about to create one. So the packer probably has to end the archiver's whole process group before it checks the result. Killing the one pid is not enough.

The test I am writing has the archiver record the child's pid in grandchild-pid. It then expects exit code 7 and the "Checking ZarvoEUupdate.zip: there is no archive" message. After that, expectNothingLeft(before) has to confirm that no recorded process or group is alive and the tree is unchanged. Last, late-archive-written must not exist, because a child that was ended can never reach the touch.